LOAD in the record list only accepts an existing file, but the file merely marks a folder. Typing a name in that folder should be enough. A name in a folder that does not exist should be refused with a message and asked for again. Loading a folder should never fail silently, and the settings-file prompt should behave the same way.

Today `CRecordListDlg::OnLoad` calls `chooseOpenFiles(this, kLoadFilter, false)` and takes the folder of the first file. The dialog therefore demands a file that exists, even though only its folder is used. `chooseOpenOrNewFile` already accepts any name, and the configuration path uses it. Its comment admits that a name in a missing folder only fails later, where the file is opened. I want one helper on `Prompts` that wraps `chooseOpenOrNewFile`. It checks `absoluteDir().exists()` and, if the folder is missing, shows "The folder … does not exist." It then asks again, starting from the nearest existing ancestor. An empty result means cancelled. I make it non-virtual so that desktop and test prompts share the same loop.

`OnLoad` switches to the helper and still strips the path to the folder with a trailing slash. `RunConfiguration` switches too. A test should cover several cases. A nonexistent name in a real folder lists that folder's .asf files. A name in a missing folder leaves the list unchanged and shows the message. The dialog is re-asked after each refusal. The settings path opens no settings dialog for a missing folder and creates no file.